When a run is interrupted, shutting down the object cache server still waits the full finishing period for pending results to be sent. An interrupted run should end right away instead. Unsent results are not lost, only not shared, so making the user wait buys nothing.

FinishCacheServer currently always calls HttpFinish with kFinishMs as its time budget. It reports how many results were not stored, printing that only when the run is verbose, and then closes the server. After an interrupt, that fixed budget means the user waits for uploads that no longer matter before the process exits. The results stay in the local cache either way; only sharing them is at stake. So on interrupt I want to pass a budget of 0 to HttpFinish. The existing reporting and CloseHttpServer path stay exactly as they are, so a verbose run still says how many results were not stored.

I'll include interrupt.h and call Interrupted() at finish time rather than threading a flag through Run. I still need to check how HttpFinish handles a 0 timeout. It should return the pending count without blocking, and not treat 0 as "no limit." A test should interrupt a run that has pending uploads and confirm that finishing returns promptly and that the lost count is reported under verbose.